The serial-port exchange that waits for the controller to finish is written out separately for the SPI flash and for the touch converter. The touch copy waits without any limit, so a controller that never finishes hangs the main loop. The flash copy has its own bounds and drains the receive FIFO itself. The EEPROM acknowledge poll also relies on a "pause" primitive that the board layer is dropping. Its limit of 1000 polls should still hold when it is counted under the idle-wait model. Both SPI users should share one bounded exchange with the same failure behaviour.

Today this file drives two buses. For the SPI flash it has a private spi1_exchange. It writes up to a FIFO's worth of bytes to CSPI_TXDATA, sets CSPI_CONTROL_XCH, and waits with hw_poll32, bounded by SPI_WAIT_POLLS, first for CSPI_INTREG_RR and then for XCH to clear. It returns 0 if either wait runs out. flash_command and flash_stream call FlushSpi1Fifo after a failure, and InitSerialFlash runs its own bounded reset poll. The touch driver elsewhere has a near copy that spins on hw_idle() with no bound at all. So the same kind of controller has two sets of rules, and the unbounded one can hang. I want one CSPI module, parameterised by base address, that provides reset, exchange and flush. Both drivers then get the same bounded waits.

The exchange itself should be the one that cleans up after a failure. That way the flash code does not need to remember to flush, and the touch code gets the same cleanup without adding it. I will drop the explicit FlushSpi1Fifo calls from flash_command and flash_stream. I still need to confirm the shared exchange drains the receive FIFO on failure, or the next command would read stale bytes. FlushSpi1Fifo stays as a public entry point, since other callers probably use it, but it now forwards to the shared flush. The reset must keep a poll bound like the one SPI_WAIT_POLLS gave, because InitTouch used to spin on it without bound. I will write the register accesses in InitSerialFlash as CSPI1_BASE plus offset and drop the SPI1() macro, since nothing else in the file would use it.

The EEPROM side is separate. hw_pause is being removed from the board header. The comment there now treats "a device that answers every poll alike" as a kind of idle pass, and hw_idle_passes(HW_LOOP, passes) is the bounded form of that. I2CPollAck currently counts one poll per pass and calls hw_pause between them. With hw_idle_passes the host hook may stand in for many passes at once, so the counter has to advance by the returned value. I will pass I2C_POLL_LIMIT - n as the remaining budget. The header says the return is 1..passes, so n never overshoots the limit and always moves forward, which means the loop ends. The 20 ms check on KM_TimerGetMsCount stays, and so does the early return on an acknowledge. The counter becomes uint32_t, and I2C_POLL_LIMIT gets a u suffix so the comparison and subtraction stay unsigned throughout.

I could keep hw_pause as a wrapper over hw_idle. I prefer not to: that call is unbounded in passes, so the poll count would stop being meaningful on the host when the tick stands still. That is exactly the case the comment on I2C_POLL_LIMIT is about. The SD card block-write wait elsewhere gets the same treatment, and every hw_pause user has to move or the build breaks.

For edge cases, flash_stream sends in chunks of up to CSPI_FIFO_WORDS and stops after the first failed chunk. Its loop condition on ok needs a look to be sure. Deselect still happens after a failure in both flash paths. The shared exchange takes bytes, where the touch code used words, so its n must never exceed CSPI_FIFO_WORDS.

Tests should check several things. I2CPollAck with a device that never acknowledges returns 0 with the tick frozen, both when the idle hook returns 1 and when it returns the whole budget. The flash read and erase paths return failure and leave an empty receive FIFO when RR never rises. InitSerialFlash returns even when the reset bit never clears.